The test suite is spread over many small tests that overlap, which makes it slow to read and maintain. In the named-file-path tests, a separate non-Windows test about Windows-1252 names duplicates what other tests already check. Trim it so that each behaviour is tested once.

The non-Windows test checks that NamedFilePath turns Windows-1252 bytes into UTF-8 file names. It covers flat and tree layouts, and it covers undefined code-page bytes, which become control characters. Its é case overlaps with the generate-program test that follows it. That test already finds and writes UTF-8 files from accented template names, and it goes through the real path users hit. Across the suite I am folding small, narrow tests into fewer tests that each state one behaviour, so this one goes rather than gaining yet another name.

Before I drop it, I still need to check where the € byte (0x80) and the undefined byte (0x81) are exercised. The accented-names test probably covers only é. If neither byte is covered anywhere else, that check should move into a conversion test instead of being lost. The FlatAndTreeNames test stays as it is.